The clipdeck sources are formatted inconsistently. Some one-line function bodies are packed onto the signature line, and long lambdas are wrapped in different ways from file to file. The code should follow one uniform formatting style throughout so that reading and reviewing it is easier. Behaviour should not change.

In this file, lowerAscii keeps its whole body on the signature line. equalsIgnoringCase breaks the size check, the std::equal call and its comparison lambda across three lines, with deep continuation indents. Other sources in the project show the same pattern: single-line function bodies, lambdas passed to QObject::connect split after the argument list, and ternaries aligned under their operands. The layout looks like the result of an older or looser formatting setup. It is not a deliberate choice.

I am only reflowing whitespace. lowerAscii gets a conventional braced body over several lines. The lambda in equalsIgnoringCase opens on the same line as the std::equal call and its body sits in a block. The ASCII range check, the size comparison and the per-character lowering stay exactly as they are. The same formatting pass probably runs over the other sources at the same time. There is no new behaviour to test, so the existing case-insensitive comparison tests should still pass unchanged.